Pixel sizes are written as bare 3s and 4s all through the graphics code. This file's TIFF decoder has them in several places: the libtiff allocation cap, the row strides handed to colour conversion, and the step through each Bitmap scan line. The reader cannot tell a three-byte Bitmap pixel from a four-byte RGBA or BGRX pixel without knowing the surrounding code, and the same numbers are repeated in other decoders and helpers. Each of these sizes should have one named meaning. The decoded output must stay byte-for-byte the same.

In DecodeTiffProfiled the literal 4 appears in three places. Two are kinds of the same thing. The first caps libtiff's single allocation at MaxPicturePixels times four, which is the largest RGBA raster TIFFReadRGBA-style decoding can ask for. The second is the row stride, size_t(ow) * 4, passed as both source and destination stride when ConvertColors rewrites the RGBA raster in place for an ICC profile. The literal 3 is the step of dst through a Bitmap scan line while the ABGR words are composited over the background. These are two different sizes that only happen to be small integers. The Bitmap header now names them: BytesPerPixel for the B,G,R Bitmap pixel and BytesPerQuadPixel for the four-byte forms. I'll use those names here.

I am deliberately not introducing a local sizeof(uint32_t) for the raster. The raster is typed as uint32_t, so that would be accurate, but the PNG decoder and the widening code use the same shared constant for their RGBA and BGRX rows. Keeping all of them on one name lets a reader match them up. The colour-profile code had a function called BytesPerPixel(PixelLayout), which would clash with the new constant. It becomes BytesPerPixelOf there. Nothing in this file calls it, but any other caller probably needs a check.

This is a pure renaming. The values are still 3 and 4, and the products are still formed in tmsize_t and size_t as before, so the overflow behaviour is the same. The loop bounds and the in-place conversion stay the same. The existing TIFF decoding tests should pass unchanged. A useful test would pin exact output bytes for an alpha TIFF and for one carrying an ICC profile, so that any stride mistake shows up as a pixel difference and not only as a crash.